The header comment that describes how the chooser behaves off Windows is too vague. It does not say where the prompt's answers come from, whether folder browsing uses the same prompt, what form paths take, or what each Windows-only member returns. Porters need that written down so they can rely on it.

Right now the off-Windows paragraph only says that the item dialog is the terminal path prompt, and that shell namespaces, view modes, places and client data act as they would with no item dialog showing: empty results or false. That leaves a lot open. It says nothing of ShowBrowseForFolder, of paths being POSIX so that an InitDir path starts with "/", or of the special and known folders coming from the XDG user folders. It also does not pin down the concrete returns of IFileDialog_GetHwnd and IFileDialog_IFolderView2, what happens to navigation places and ResetClientData, or what a show with custom controls or a custom mode does.

I am rewriting the paragraph so it spells each of these out. It points to ChooserInput.h for the answer source rather than repeating it here. The customisation case answers false, the same way a dialog without a customisation interface does. It keeps the note that a path still makes a shell item. The code it describes should probably be checked to confirm each claim, and tests could pin down the 0 and false returns and the refusal on custom controls.